The drop-to-open helper reaches straight into the editor and start windows, so it cannot be wired or tested without those globals. Dropped damage files should still open as with Open. The program, not the helper, should decide what opening a path means.

Today the outside namespace offers openFile, openAtStart and acceptDroppedFiles. The drop filter queues openFile, which calls Form3->openFile with the absolute path. openAtStart clicks Form1's Button5 first. That ties this small module to editor_window.h and start_window.h, and the editor itself is being reworked to take a document and its links from the program. I'll drop openFile and openAtStart from the header. acceptDroppedFiles will take a callback that receives the file's full path. The filter keeps it and calls it through the same queued invocation, still inside shell::guarded, after resolving the path with QFileInfo. The command-line path and the start-window handling then belong to the program's wiring, whatever that ends up being.

The delay after the drop has to stay. The file manager waits for the drop to end, and Open may ask about unsaved changes. The lambda captures this, but the filter is parented to the window, so the queued call is probably dropped if the window goes first. droppableFile is unchanged. Every caller of acceptDroppedFiles, openFile and openAtStart needs updating. A test should check that a drop of one local .dat file calls the callback once with the absolute path, only after the drop event has returned.